When the requested printer font (for example a misspelled "Courrier New") is missing and another monospace face stands in, printouts that fill a page with 61 ten-point lines on US Letter spill their last lines onto an extra page. A full page of text should stay on one page whichever face is substituted, as it does with Courier New.

In renderJob the line height is taken straight from QFontMetrics::lineSpacing() for the printer font, so it depends on whichever face actually gets used. The printouts count their lines per page assuming Courier New's spacing of about 1.15 em. A fallback such as Noto Sans Mono has a line of about 1.36 em, so the same count no longer fits and the tail goes onto a page of its own. I'll cap the spacing at ceil(1.15 × point size × printer resolution / 72) pixels, taking the smaller of that and the metric. I'm not forcing that value outright, because a face with a tighter natural line would then spread out. The max(1, …) floor stays.

The test should render a job with a misspelled font name and 61 indented lines to a high-resolution PDF on Letter paper through renderJob directly, so the page size can be set. It should check that exactly one page comes out. That needs the QPrinter and QPageSize includes in the test.